Pending process changes in this panel are fragile. When an input joins an OR process that proc_def.cfg already has, the change should add just that input to the Inputs the file holds when the change is saved. It must not overwrite inputs another page saved there in the meantime. Deleting a process must drop every pending change for it. Duplicating inputs also has two faults: a copy of an input that has no instance picks up the chosen instance, and the instance choice is enabled for an instance whose type is unknown, where it offers nothing.

Today, when addToOverallProcess meets an OR process by the name it wants, it adds the input to the held cProcess with overall->addInput and sets name to held. It then carries on down the same path as a process the panel made itself. Saving then probably writes that process back whole from what the panel held, so inputs another page appended to the file after our read are lost. Together with the shared ProcessChanges work, I want a third kind of pending change besides addedProcesses and removedProcesses: inputs appended to an OR process the file already has, kept per process name in appendedInputs. In the OR branch, when the held name is not in addedProcesses, I record the input's process name under it and return true at once. A process we made ourselves keeps the old path, because it gets written whole anyway.

An alternative would be to mark the existing process as added so the whole record gets rewritten. That is the behaviour causing the loss, so I don't want it. I could also re-read the file at save time and diff the held process against it. Recording the intent is simpler, though, and ProcessChanges::write can apply it to the file as it is at save time.

With a new kind of pending change, every path that forgets a process has to forget its appended inputs too. Otherwise a deleted process would have inputs appended to it on save, or gain a stray section. Both removeProcess and DeleteSelProc add the name to removedProcesses, take it out of addedProcesses and delete the record. Each now also drops appendedInputs for the name. hasProcessChanges in the header already counts appendedInputs. clearModule no longer clears process changes, and loadProcesses carries them over through takeProcessChanges and restoreProcessChanges. Because the header now declares processSectionOf in the inwatch namespace for that shared code, I move it out of the anonymous namespace. cprocess.h now comes from config_alarm_utilities/modules, like the other module headers. In SelectInstance, addInstanceInput now receives line->signalOnAlarm directly instead of comparing it with zero. That is probably because the template line now holds a bool there, which I still need to confirm.

For DuplicateSelectedInputs, the instance combo and text are enabled whenever the selection agrees on one non-empty instance. The items are filled only if the instance list exists, and even then typeOfInstance may give nothing for an instance the list does not know. I compute the common instance's type first and enable the controls only when that type is non-empty. The dialog then never offers an enabled but empty choice.

In duplicateInput, the rename path already requires a source instance, but the copy is built with newInstance regardless. A copy of an input that has no instance would therefore gain one. I derive copyInstance, which is empty when the source has no instance and newInstance otherwise, and use it for both the rename and the cInput constructor.

Tests should cover these cases. Appending to an OR process from the file leaves addedProcesses alone, records exactly that input, and a save keeps inputs written to the file by someone else. Appending to a process the panel made still goes through the added-process path. Deleting such a process clears its appended entry. Duplicating an instance-less input with an instance chosen keeps the copy instance-less and names it "copy_…_of_…". An unknown common instance leaves the combo disabled.